The wavetable loader thread wakes every 50 ms even when there is nothing to do, just to check for audio-thread requests and retired tables. That wastes CPU while idle and delays a request by up to one interval. The loader should sleep until there is work and answer a request at once. Waking it from the audio thread must never block there. While retired tables are still played by an oscillator, the loader should keep checking now and then so they still get freed. The spline-to-wave worker's wake-up must behave exactly as it does now.

Right now `SplineToWaveWorker` has a private nested `WakeUpSignal`, held through a `unique_ptr` and defined only in this source file. On Linux, BSD and Android it is a POSIX semaphore with an EINTR retry loop around `sem_wait`. Elsewhere it is a `juce::WaitableEvent`. Its post never blocks for long, which is why it suits `requestWork`. The store's `Loader` does not use it. It calls `wait (pollIntervalMs)` in a loop and is stopped with `notify()`, so the audio thread only sets `requestsWaiting` and relies on the poll to pick it up.

I want the loader woken by the same kind of signal. So I am moving the class into its own shared header under services, and both the worker and the store will own one by value. With the definition public, the pimpl and `make_unique` in the constructor go away, and the call sites here switch from `->` to `.`. I am not using `Thread::notify` from the audio thread because its event takes a lock. The semaphore path is the one that avoids that.

The loader has to fall back to polling while retired tables are still held. So the shared class needs a timed wait where -1 means forever, and `releaseRetiredTables` has to report whether any tables remain. `retire`, `requestWaveTable` and the `Loader` destructor each post. Extra posts from the counting semaphore only cause a harmless extra pass.

Tests should pin down four things. A request gets served without waiting for a poll. The loader frees a retired table soon after its last user drops it. Destroying the store or the worker joins promptly. The worker still wakes once per `requestWork` round.